The promotion-exam entry screen carries its own private table model for the candidate grid, and a separate combo-box delegate for the target rank. Column widths are set apart from the headings, alignment is hand-coded, and edit rules are spread across data, setData and flags. The grid therefore drifts from the other list screens in look and behaviour, and every fix has to be made twice. The screen should show and edit candidates through the project's common grid machinery. Headings, widths, value kinds, the selection tick, score checking and rank choice should all behave as they do now.

Right now ExamGridModel reads ExamBatch rows directly in data(). Right alignment is decided by a column range check, and headers come from two static char arrays with ExamItems::names() in between. setData sends work to m_batch: click for the select column, setDate, setScore after an integer parse (with a Dialogs::error on failure), and setTarget with the code that RankPicker stores from its combo's item data. Editability depends on an m_editable flag flipped by chgButtonState. Widths are set elsewhere through ExamScreenParts::setColumnWidths with a bare list of sixteen numbers, and reload() just resets the model.

None of this is specific to exams. The evaluation and notice screens carry near-copies of the same model, and I am moving them to the shared ListModel as well, so this screen should follow. Keeping a bespoke model here would leave this the one grid whose widths, kinds and check handling are maintained by hand.

ListModel is described by a column list, so gridColumns() builds it: heading, width and kind (Code for 번호, Date for 승급일자, Number for the item scores, 출석률, 상벌점 and 평 균). The item headings still come from ExamItems::names(), and the widths move next to their headings, which retires the setColumnWidths call. Editing is a predicate that checks m_model->editing() plus the same column set as before: date, target, and E1 up to but not including attendance. The check column reads row.selected and calls m_batch.click with the merit checkbox, but only while editing, so a click outside edit mode does nothing. Validation goes in the accept hook. For the date, accept itself calls setDate and returns its result, because the batch refuses anything that is not a date. That means onEdit must skip the date column so it is not written twice. Scores are parsed in accept, and on failure the same error message is raised, now taking the heading from m_model->column(c).heading instead of a private item list. onEdit then writes the score or the target.

The rank picker is the subtle part. The shared delegate's choices are plain names, not name/code pairs, so the edit arrives as a name. codeOfRank maps it back by matching either name or code and falls back to the text unchanged, so a value already in code form still works. The removed delegate looked up the current value by code; with names, the current cell text, which shows targetName, should line up with the choices.

showRows replaces reload at the three places that refresh: openRows, btnOkClick and btnCancelClick. It formats every cell as text, with QString::number for the numeric fields and an empty string for the select column. I still need to check whether ListModel redisplays derived values after an edit. A score change alters the batch's average, and a click may touch more than one row, so showRows may need to run after those edits. ListModel::attach probably takes over the vertical-header and selection-mode setup that I am dropping, and that needs confirming. The header needs the ListModel include, the new pointer type and the three private members. gridModel() keeps returning m_model.

Tests should check the following. Headings and column count match the old layout. Outside edit mode nothing is editable or clickable. A non-numeric score raises the error and leaves the batch unchanged. A bad date is refused. Picking a rank name stores its code. Ticking select goes through ExamBatch::click with the merit setting.